Mouse clicks do nothing on several screens: the topics list, the conversation screen, the antidote panel, the staff-picking screen, all three staff-management screens, and the between-episodes screen. Clicks there fall through to the later screens in the click dispatch table or are dropped, so players cannot get through dialogue or staff management. Each of these screens should handle its own clicks, as the other screens already do.

MouseClick runs every press through its gates and then walks kRoutes. It calls the first handler whose test holds. Right now the table covers dialogs, the cheat panel, the doctor and patient menus, specials, warnings, the tutorial and so on. It has no route for ScreenTopics, ScreenConversation, ScreenPickStaff, ScreenStaffMgt1/2/3, ScreenBetweenEpisodes, or the antidote panel, so those screens never get their clicks. The handlers are probably declared in talk_staff_clicks.h, which is what I'll include. The antidote panel is a flag like doctorMenuOpen and patientMenuOpen, not a screen mode, so it gets a small AntidoteOpen predicate that reads game.antidoteOpen, written the same way as the other two.

Order matters because the first match wins. I'll put the new routes right after the doctor and patient menus and before ScreenSpecials. That keeps the menus ahead of the new screens, and it keeps the new screens from being caught by specials, warning or tutorial routes. The three staff-management modes share ClickStaffManagement and get one route each rather than a combined predicate, which matches how the table is written. It's still worth checking whether the antidote flag can be set while a topics or conversation screen is active, because in that case the mode route would win.

Tests should confirm that a click in each new mode reaches its handler. They should also check that an open doctor menu still takes priority, and that the antidote panel gets clicks when its flag is set.